The value-type registration test lives in the graph-view tables test file. That test checks that registered value types are numbered in the registry and found by their own id. It sits apart from the other value-type registration checks, and it carries its own copy of the "fully valid value type record" builder. The graph-view host tests already repeat that same builder inline. Each value-type record with every required callback should be defined once. The registry-numbering test should live with the host's other value-type tests, so the tables file is left covering only the hook tables.

Right now the tables test file has a local `ValueType(int32 id)` helper. It fills a `ValueTypeRecord` with `GRAPH_VALUETYPE_REQUIRED_FLAGS` and stub lambdas for every callback the host requires. The file uses it in `TypesAreNumberedInTheRegistryAndFoundByTheirOwnId`, which registers ids 1500400 and 1500401 through `RegisterValueType`. The test then checks that `RegistryFind(2, REGISTRYTYPE_GRAPH_VALUETYPE)` holds the second record, and that the type id itself is not a registry key. It also exercises `RemoveGraphValueType` and `FreeGraphViewRegistrations`. That test is the only reason this file includes `foundation/ge_registry.h`. The host test's `RegistrationsAreChecked` builds an almost identical record inside a `valid` lambda, with `flags = 3` rather than the named constant.

Two copies of a record with about a dozen stub callbacks will drift. If a callback becomes required, one copy gets updated and the other silently stops being "valid". The numbering test is really about how the host stores value types, so it belongs next to the host's registration checks and not with hook tables.

I'll move the builder into the host test file as `ValidValueType(int32 id)` and have the `valid` lambda call it with 1500300. Switching that lambda from `flags = 3` to `GRAPH_VALUETYPE_REQUIRED_FLAGS` is a small behavioural shift. It only holds if the constant equals 3, which I still need to confirm. I'll move the numbering test there as well, under the `GraphViewHost` suite, keeping its assertions. It will get the host through `GetGraphViewHost()` rather than `GetGraphView()->host`, matching that file, and that file gains the `ge_registry.h` include.

In the tables file I'll drop the helper, the test and the registry include. The remaining hook test still needs `hlv_api.h` and the plugin headers. The moved test must keep calling `InstallGraphViewTables()` and `FreeGraphViewRegistrations()` first. Registry numbering starts fresh only after a free, so the index-2 lookup depends on no earlier value types lingering from `RegistrationsAreChecked`. That test ends by freeing, but the moved test should not rely on test order.